The CSV input can only be a named file on disk, so data cannot be piped into the tool from another program. Passing "-" as the data path should mean standard input, read once from start to end like any file. Messages that name the input should then say "standard input" rather than "-". On Windows, standard input should be read as binary so that line ends reach the reader unchanged. Standard input itself must never be closed.

Today the CsvReader constructor always calls fopen on the path. The destructor and the catch block in the constructor both fclose the handle. read_csv copies the raw path into the table and into its "no data rows" error. To support "-", I plan to remember in a flag whether the input is stdin and take the stdin handle directly instead of opening a file. I'll store the shown path, "standard input" for "-", using the shown_path helper, because path_ only serves messages. A single close() method will replace the two fclose calls and skip fclose for stdin. It also clears file_, so a close in the constructor followed by the destructor does no harm. On Windows, stdin opens in text mode, so I set _O_BINARY. Otherwise CRLF would be rewritten, and the CR-only check in read_header would see different bytes than it sees with a file. That call probably needs io.h and fcntl.h in the includes, so I need to check them.

read_csv should take table.path and its error text from reader.path(), so that messages say "standard input". The fopen failure message still uses the raw path, which is fine. Stdin cannot be rewound, so anything that reads the input twice must keep it in memory; tune's help should say so. Tests should check that piped CSV parses and that the header and empty-input errors name "standard input". Where the project's tests can check the descriptor, they should also confirm that stdin remains open after the reader is destroyed.